When the line carries a steady flood of wrong bytes, the upload's wait for an answer probably wakes for every byte instead of taking the waiting bytes in batches. That burns CPU and may run past the six-second limit. A device that answers one byte twice is another problem: the spare answer can be taken as the reply to the next byte, so a silent device looks like it answered. I want each wait to look at the line a bounded number of times and end exactly at its limit, and each answer to count only for the byte just sent.

The link's waitForByte already has a test where a stream of wrong bytes does not keep the wait open. That test only checks the outcome and that the wait ends somewhere between 6000 and 6010 ms. It does not check how often the port is asked to wait. With a wrong byte every 100 µs, a loop that wakes for each byte waits on the port tens of thousands of times. The overrun of up to 10 ms is also loose: the last pause should be cut short so it ends at the limit, not after it.

I plan to make the link pause, then take everything that has arrived in one read, and look through that batch for the wanted byte. The port's single-byte read gives way to a read of all waiting bytes. The pty test therefore now expects an empty QByteArray from readWaiting where it used to expect no byte from readByte. Other users of readByte still need a look. With 20 ms pauses, the port waits at most 6000/20 + 1 times in a full wait. An ACK hidden among the wrong bytes at 3005 ms is found at the end of that pause, at 3020. A shorter pause would answer sooner but give back the spinning. A longer one would blur the timing.

Reading in batches raises the second problem. Anything left in a batch after the ACK, such as a repeated ACK, must not survive into the next exchange. The device in the new test answers 0x16 with two ACKs. After sending 0x25, which gets no reply, the wait must report Waiting and not Received. Probably the cleanest fix is to drop stale input before each send, or to throw away the rest of the batch once the answer is found. I'll check which fits the existing discardWaiting path.

The tests should pin down four things: the outcome of the wait, the exact end time on the fake clock, the upper bound on port waits, and that a second answer is not taken for the next byte. FakeLine's port also needs a count of waits if it does not keep one already.